The addbot fuzz check fails whenever the addbot writer cannot carry a bot's model whole on a line and falls back to the bare model. That is correct behaviour, but the check reports it as a broken round trip. The check should accept that fallback and still require every other field to read back unchanged, so that real regressions are not buried under false alarms.

Today the Addbot fuzz routine reads a file, writes the bots out with AddbotFile::AddbotLines, reads those lines back, and requires Fuzz::SameBots between the second read and the first. The writer does not always keep the model as read. When the line cannot hold it (probably because of engine tokens or characters that would break the line), it writes the bare model instead. The model field then differs on the second read, and the fuzzer flags it even though that output is intended.

I won't weaken SameBots or skip field 1. Instead I build the expected list from read.Bots and pass each bot[1] through BotReaders::Model with the trimmed model, format.BareModel and format.EngineTokens. That is the same reduction the writer probably applies, so the check stays exact for the model and unchanged for the other fields. The message still shows the original read, for context. The second check, that rewriting the reread bots gives the same lines, keeps pinning down stability. I still need to confirm that the writer uses exactly this BotReaders::Model call, or the expectation could drift from it.